When the command-line tool runs in English, its help already shows English option names, but every error message about bad input still comes out in German: unknown options, missing values, out-of-range numbers, options given twice, run counts that exceed the limit, and so on. These texts should reach the same translation as the rest of the tool. Counts such as "%1 Läufe" also need proper singular and plural forms in each language. The German output must stay exactly as it is today, and a message must read the same whichever option name the user typed.

Today this file has its own small `tr` that forwards to `QCoreApplication::translate` in the "kalvion::cli" context. As far as the lines go, it seems to serve the help texts only. Every `Eingabefehler` thrown here, and every message `parserfehler` builds, is a plain `QStringLiteral` in German. Those literals never pass through the translator, and lupdate cannot extract them. So an English user gets English help and German errors. The same holds in the neighbouring files: the measurement fitting, the value-list checks and the command runner all build messages from bare literals.

I want one translation helper shared by all the CLI sources, so I am bringing in a common `uebersetzen.h` and dropping the local `tr` here. Keeping the local one next to an included `tr` in the same namespace would clash or quietly shadow it. One helper also means one context for lupdate. I still need to check that the shared `tr` uses the same "kalvion::cli" context and accepts a disambiguation and a count, because I rely on both.

Most messages only need wrapping: `tr("…").arg(…)` in place of `QStringLiteral("…").arg(…)`. The option name stays a placeholder filled from `optionsname`, so it still names the German option, as the help lists it first. I am extending the comment above `Englische_namen` to say why: either spelling gives the same output. Some messages carry option names inside the text itself, such as "--verfahren:", "--messung" or "--kurven -". Translators must leave those alone. The bare "%1: %2" in `pruefe_programme` has no words and stays a literal.

Plurals are where wrapping alone falls short. "diese Studie hat %1 Läufe" with `.arg(count)` cannot become "1 run" or "2 runs". These messages move to `%n` with the count passed to `tr`. That shifts the other placeholders: in `pruefe_laufzahl` the old %1/%2/%3 become %n, %1 and %2, with `teil` and `Laufgrenze` filling %1 and %2. The "(in diesem Teil %1)" fragment becomes a small translatable string of its own. The `--messung` and `--kurven` messages lose their `.arg` entirely. One thing needs a look: `alle` is a `std::uint64_t`, and `tr`'s count parameter is probably an `int`. A study that exceeds `Laufgrenze` without reaching `Hoechste_Anzahl` may therefore be narrowed. I should check how the helper takes the count.

`parserfehler` still matches on the English prefixes of `parser.errorText()` ("Missing value", "Unexpected value"). I leave that matching alone and translate only our own wording. The fallback "unlesbare Befehlszeile (%1)" keeps Qt's raw English text as its argument. Elsewhere, `ziel_in_ordnung` used to glue "Speichern in" onto a shared sentence. A fragment like that cannot be translated, so it now takes the whole sentence, marked with `QT_TRANSLATE_NOOP`, and translates it inside. The translation source probably also needs the new entries, plural ones included, before any of this shows in English.

Tests should pin down four things. With German active, every message comes out character for character as before, including the run-limit message with and without a partition, where `teil` is non-empty only when `a.teil.n > 1`. With English active, a sample of errors comes out in English: an unknown option, a duplicate option, bad `--threads`, and `--kurven` on a study of several runs. The plural forms come out correctly; `--messung` with a `--temperatur` list of two values is a handy case, since any count other than 1 triggers it. And passing the English option name produces the same message as the German one.